At the end of every verbose run the tool prints "Press any key for exit" and waits for a key, even when its output goes to a pipe or file. Scripts and CI then either hang or capture a meaningless prompt. Only a person reading at the terminal should be prompted. Redirected output should instead end with a one-line tally of how the drawings fared, so a log shows the outcome. When output and errors share a terminal, an error must not be glued onto a half-printed progress line. The usage text should also list `--files-from`, `--`, `--help` and `--version`.

Today a verbose run always ends its stdout with kPrompt, a newline followed by the press-any-key banner. Every CLI test and fault test ends its expected output with it, and even a bare run with no arguments prints the usage to stderr and the prompt to stdout. That was fine on a console. When stdout is a pipe, as in these tests, the prompt is noise, and a harness that has no terminal to answer it gets nothing useful from it.

The cause is that the prompt does not depend on who is reading. I want it to appear only when stdout is a terminal. The terminal test covers this: it starts the tool on a pseudo-terminal with stdout sent to /dev/null and expects exit status 2 within two seconds, which fails if the tool still waits for a key. Once stdout is not a terminal, the prompt goes away completely. The no-argument run then writes nothing to stdout.

In place of the prompt, redirected verbose output gets a closing summary. It starts with a newline, as the prompt did, then gives the drawing count with singular or plural, then "N written". After that come the counts without a preview, with a damaged preview and failed, each only when nonzero. The test helper Summary builds exactly this string. The counts follow the progress lines. A no-preview or damaged drawing counts in its own bucket, not as written. A started line that ends in an error counts as failed. Names that never got a progress line, such as a wildcard that matched only a FIFO or a name that does not exist, are probably left out. The wildcard run over a FIFO expects "0 drawings: 0 written", and the unreadable-drawings test counts five, one for each progress line. Quiet mode still prints nothing at all, and a run of only "/w" still ends with the zero summary. Whether the summary also comes before the prompt on a terminal is something I still have to decide. The terminal tests only read up to the prompt, so either choice passes them.

The second part matters only when stdout and stderr are the same terminal. A progress line is written up to "output  " before the work happens. If writing fails, the error currently lands on the same screen line. When both streams go to a terminal, the half-printed line needs to be ended first, but without producing a blank line afterwards. The test checks for "missing/sub/a.bmp  " followed by the error on the next line, then the next drawing's line, and no doubled line break anywhere. When stdout goes to /dev/null, the error on the terminal must appear alone, with no stray leading newline. In piped runs the streams stay separate, so stdout keeps exactly the Started and Line shapes it has now.

The usage string gains the lines for `--files-from FILE` (with - for stdin, names given one per line or separated by NUL), for `--`, and for `--help, --version`. Those options themselves need their own behaviour and tests elsewhere. Here I only update kUsage so the usage comparison matches.

In the tests, each trailing kPrompt except the no-argument run's becomes the matching Summary call, in this file and in the fault tests. The terminal helper's Start now takes an argument vector and can optionally send stdout to a file, so one test can cover both the redirected case and the shared-terminal case. The existing prompt test keeps checking that the key is not echoed and that the terminal mode is restored.